Test fixtures build active static aircraft at stands in more than one place. The same long field-by-field setup is copied into a subclass fixture and into another fixture's helper. The code to park a static aircraft should live once in the shared base test fixture, so all fixtures build them the same way and future field changes need one edit.

Right now StaticParkingTest carries its own placeStatic. It fills a StaticAc with the sid, callsign, airline 7, model, halfSpan, and the stand's latitude and longitude from g_stands[sid - 1]. It sets the parked weekday and half-hour and simState active, then pushes the aircraft into engine.staticAcs and returns a reference to the back element. Another fixture's placed helper repeats almost all of that by hand, and also sets hexid, objectid, previousCallsign, auxName and registration. The two copies can drift apart.

I am moving placeStatic into the shared base fixture, next to addFlight, where engine and g_stands are already in reach. StaticParkingTest then inherits it. placed calls it with name + "*", g_narrow and 0.01, and sets only its extra fields on the returned reference. That reference stays valid only until the next push_back on staticAcs, which the existing helper already accepted, so callers should keep it no longer than before. The existing tests should pass unchanged, because each aircraft still gets the same field values.